A deferred wake for a pin's collectors can run after the client has already closed and freed that pin, touching freed memory. Wakes that arrive late must leave closed pins alone, while live pins still wake normally and nothing crashes or corrupts memory.

Right now NotifyCollectors casts its void* argument to a PinObject and calls notify_all on QueueCv without checking anything. WakeCollectors hands that pointer to WakeBelowDispatchLevel, so the notify runs later, after the driver leaves DISPATCH_LEVEL. By then the driver's call may have returned and the client may have closed the pin. Nothing in the close waits for a wake that another thread still owes, so the deferred call can touch a freed object.

I could make the close wait for or cancel pending wakes, but that means tracking them. It is simpler to check that the pin is still alive. Before notifying, I take g_objectsLock, look the pointer up in g_objects, and wake only if it is registered as ObjectKind::Pin. This holds only if the close unregisters the pin under that same lock before freeing it, which I still need to confirm. There is one edge case: a new pin allocated at the same address gets one spurious wake, and its waiters should recheck their condition, which is probably fine. A test should close a pin while a deferred wake is still pending and show that nothing touches the freed memory.